The platform shell layer can start a program or open a file or address, but it cannot open a file with arguments and a working folder. It also only says yes or no. Code that follows the Windows shell's "open" behaviour needs the same kind of answer that shell gives. It has to tell a missing file from a missing folder, a file that cannot be run, or a document that cannot take arguments, so the user gets a fitting message. This must work the same on Linux, and tests must be able to record such calls.

Today `Shell` offers `start`, `open`, `runAndWait` and `runElevated`. `open` takes a single file or address and returns a bool. It takes no arguments and no working folder. Any caller that, in Windows terms, opens a file with parameters in a given folder and then checks whether the result is above 32, or which failure it was, has nothing to call. Probably the immediate caller launches something like a jar with arguments. The need is general, though.

I want a new virtual `execute` that returns an int shaped like the Windows shell's answer, not a bool or a fresh enum. That way, code that compares with 32 or checks specific failure values can be ported as it is. The failures the program tells apart get named constants in a small namespace: FileNotFound 2, PathNotFound 3, BadFormat 11, NoAssociation 31. A Started value of 42 covers success, since any value above 32 means that. Extending `open` would break its bool contract, and `start` does not go through file associations, so a separate call fits better.

On Windows the call goes straight to ShellExecuteW with the "open" verb. It uses native separators and passes a null working folder when none is given. It passes null parameters when the argument list is empty, and SW_HIDE or SW_SHOW according to the mode. On Linux I have to imitate the Windows behaviour:
- A name without a slash is looked up with `QStandardPaths::findExecutable`, so the current folder is not searched.
- A missing path answers FileNotFound when its parent folder exists, else PathNotFound.
- An executable file is started detached in the working folder, or in the current path if none is given. If that start fails, the answer is BadFormat.
- Any other file gets NoAssociation when arguments are given, because the desktop handler cannot pass them on. Without arguments it goes to the desktop handler.

The argument list has to become one Windows command line that the started program's runtime splits back into the same list. I make that a free function, `windowsCommandLine`, so its tests run on every platform. A non-empty argument without space, tab, newline, vertical tab or quote passes unchanged. Any other argument is quoted. Backslashes are doubled only when a quote follows them or when they stand at the end, and an embedded quote gets escaped. An empty argument becomes a pair of quotes. `RecordingShell` gains an Execute verb and an `answer` callback. Without the callback, `result` decides between Started and FileNotFound. The `Call` struct gets a `workingDir` field with an empty default, so existing brace initializers still compile. The test support also needs a `PrintTo` for QStringList so that failures read well.

For tests on Linux, I need to pin down these cases:
- an unknown bare name gives FileNotFound;
- a missing file with arguments gives FileNotFound;
- a missing nested folder gives PathNotFound;
- a non-executable script given arguments gives NoAssociation;
- `true` found on the search path answers above 32.

For the command line, the cases are a plain path, a path with spaces, an empty argument, embedded quotes, a trailing backslash, a backslash before a quote, and an empty list giving an empty string.